The demo materials test checks that each sentence in the demo audio is loud enough, but it cannot tell speech from noise. If a recording's 16-bit samples end up shifted by one byte, the file still plays loudly as hiss and passes. The test should flag a sentence that sounds like noise rather than speech and name the file and sentence number.

For each sentence, the loop already computes a start from the previous sentence's time and a cut point. It only checks that rms over that span exceeds 5% of the loudest level. A byte-shifted 16-bit stream turns into something close to white noise, which is just as loud, so that check never fires. Speech keeps most of its energy at low frequencies, so neighbouring samples are close together. Noise jumps around. I can measure this by dividing the RMS of the sample-to-sample differences by the RMS of the samples. For white noise that ratio is about √2, roughly 1.4, while speech stays well under 1. A threshold of 1.0 separates the two without needing a spectrum or an FFT dependency.

The new helper should clamp `from` and `count` the same way rms does, since `cut - start` may run past the buffer. It should return 0 when there is only one sample or the level is zero, so silence never reads as noise; the existing loudness check covers silence. The failure message names the file and sentence index so a broken asset is easy to find.